Users can now give a serial port a boot line sequence by writing `COM<n>BootLines=` in the [Ports] group of the settings file. The settings check, however, flags such a line as an unreadable port name ("the ports are COM1 to COM16"). A valid per-port boot line setting should be accepted quietly rather than reported as a misnamed port.

Today checkPorts goes through every key in [Ports]. It parses a number after a "COM" prefix, then checks that the number lies between 1 and RegistryUnit::PortCount. It also requires the key to equal exactly "COM%1". A key such as "COM3BootLines" already fails the number parse, since "3BootLines" is not a number, so it gets the "is not read" warning, even though the settings store now reads it through the key bootLinesKey produces. The fix is to recognise the "BootLines" suffix and chop its nine characters off. The remaining port name then goes through the same COM1..COM16 check. A misnumbered "COM17BootLines" is still warned about, and the hint still names the full key. Once the port is valid, a boot lines key skips the empty-path and device checks, because its value is a sequence, not a path.

I deliberately leave the sequence's form alone here. The doctor's separate boot line check parses it and fails on the port in use. Tests should cover four cases: "COM2BootLines" draws no warning, "COM0BootLines" and "COM17BootLines" still warn, and a bare "BootLines" key still warns.